When a photo's EXIF directory holds the same tag twice, for example two camera-maker entries, the metadata list comes out wrong. It gets two entries under one name, and the second one is left empty instead of carrying either value. Anyone reading the list, or a skin showing it, sees a duplicate blank item. The list should hold each such tag once, with the value from its first occurrence, as common EXIF readers do. The other items, their order, and the final Width and Height entries should stay as they are.

Today `AddExifItems` goes through the items exiv2 reports. For each one it computes the text and the `PropertyTagName`. It skips items with empty text, items with no usable name and `<Unknown>` items, and calls `AddEntry` for everything else. Nothing checks whether the list already has an entry with that name. A directory that repeats a tag therefore produces two entries with the same key. Values in `TVTLValueList` are probably set by name, so the second entry never gets its own value and stays empty. The result is a blank duplicate rather than a second real value.

One option is to let the later value overwrite the earlier one. EXIF readers generally keep the first occurrence, though, and matching them is less surprising. The simplest fix is to work out the key once (the name without `kTagPrefix`) and call `AddEntry` only when `list.IndexOf(key)` is negative. This leaves `AddEntry` alone and needs no per-directory bookkeeping. The cost is one lookup per item, and EXIF blocks are small, so that is negligible. I'll put a short comment at the check so the reason is recorded in the code.

Some edge cases. The check looks at the whole list, not just the current directory. A name that shows up in two different directories would therefore also keep its first value. Tags from the Exif, GPS and thumbnail directories probably map to differently prefixed names, so this should rarely matter, but the existing `DateTime` expectation in the conversion test still needs a look. That test puts 0x0132 in both IFD0 and IFD1 and expects the IFD0 text. The check also only applies to items that pass the existing filters. A first occurrence with empty text is skipped and does not block a later non-empty one, which seems right. `Width` and `Height` are still added unconditionally after the EXIF items, and I'm not changing that.

The caller is being reshaped at the same time. The Width/Height logic moves into a shared helper so that metadata can also be read from bytes already in memory, and `AddExifItems` takes a `std::string_view`. The duplicate check lives inside `AddExifItems`, so both entry points get it without further work.

The test should give IFD0 the maker tag twice, "Canon" then "Nikon", followed by a model tag. It should compare the full entry list exactly: one `EquipMake` of "Canon", then `EquipModel`, then `Width` "64" and `Height` "48". Comparing the whole list checks the value, the absence of a duplicate and the order all at once, and it fails on either the current blank duplicate or a last-wins bug. The existing ordering and corrupt-EXIF tests should keep passing unchanged, because a non-repeated tag goes through exactly the same path as before.

While I'm in the test file, I'll reflow the long initializer lists, trailing comments and the corrupt-block table to the formatter's line width. This is layout only: the byte strings, lengths and expectations stay identical, so no assertion changes meaning. Keeping it formatter-clean now saves noise in later edits.